The marker on the small functions that are compiled into each vector level's loop is named KERNEL. That name says nothing about what the marker is for, and it reads like the operating system kernel, which the same sources already mention in comments, for example where output is handed "out to the kernel". Readers of these hot paths should be able to tell from the name alone that a function is built at its caller's vector level. Rename the marker to something that says so, everywhere it is used, with no change in behaviour or generated code.

Most hot functions in these programs carry the same leading marker: the per-level templates such as loop, test, readline, bytable, fill, fit, block, runmax and spread, the tokenizer's members such as next, seek, refill and end, the out members hold, flush, outc and outl, and plain helpers such as space, place, eight, itobin and creatnum. The comments give its purpose. The loop is "compiled once for each vector level, so that the reader's steps are inlined into it". So the marker probably makes a function inline into its caller, so that it is compiled with the instruction set of whichever level-specific loop reaches it. That matters most for the helpers that take no level parameter. They only get AVX2 or AVX-512 code by being inlined.

The name KERNEL says none of this. In numeric code "kernel" suggests the inner compute routine. That fits block or runmax, but not readline, hold or out::flush. In this project it also collides with the OS kernel, which the drain comment names when it sends output "out to the kernel". A reader who sees KERNEL on out::flush, right next to that comment, can easily think it has something to do with system calls. The property the marker really gives is "built at the caller's level", so I am renaming it AT_LEVEL. It fits next to the level template parameter L and PER_LEVEL.

I considered two other names. A generic name like INLINE or ALWAYS_INLINE would describe how the macro works, but not why it is there. Someone could then drop it from a function that looks too big to inline, and quietly lose the vector code. I also considered keeping KERNEL as an alias for a while. But the macro is internal, every use is inside the project, and two names for one thing is worse than a single sweep. So the rename is mechanical and complete. The macro's definition, probably in a shared header, has to be renamed too, and its comment reworded to describe the new name. I still need to find that definition and check whether anything else in the build refers to the old name.

Some uses need care. There are member functions defined out of class, like out::flush, out::outc and out::outl, where the marker sits before the qualified name. There are also in-class members of the tokens template, including const ones like first and line. Several declarations wrap onto a second line: block, readline, need and readseq. The renamed prefix is two characters longer, so those continuation lines must be re-indented to keep the parameters aligned. Otherwise the formatter check will flag them.

Nothing else should move. The template parameters, index sequences, the if constexpr branches on level::plain, the memcpy tricks in spread and block, and the noinline helpers like grow and bitwise all stay exactly as they are. The noinline functions keep their own attribute. They are deliberately out of line, so they must not pick up the new marker by mistake during the sweep. SSE4-tagged functions such as digits16 also keep their own marker.

For checking, a search for KERNEL as a whole word should find only prose that means the operating system, and no macro uses. Each program should build for every vector level, including a build with VECTOR_LEVELS off and the FORCE_LONG test build. The existing tests should give the same output on the sample inputs, such as the commonseq, treekids and bitxor examples in their usage texts. The best check is that the object code per level is unchanged, since a pure rename must not alter what gets inlined where.